After a window or game area shrinks a lot, the copy of the picture as shown keeps the memory of the old, larger picture. A large resize should give that memory back, while small resizes, such as dragging a window edge, should not reallocate at every step.

In WindowPresenter::keepShownPicture I size m_shownPicture with resize(width * height) on the back buffer's dimensions. A vector's resize never lowers its capacity, so once the window has been large, the copy holds that size for good. The back buffer and the headless display are getting the same treatment, so the presenter's copy should follow the same rule. I compute the count. When it is below half the current capacity, I swap in a freshly sized vector. Otherwise I resize as before. I avoid shrink_to_fit, since it is only a request and would also fire on every small shrink.

Edge cases: the early return for a non-whole keep without a kept picture is unchanged. A swapped-in vector is value-initialised, but the copy gets overwritten anyway. I'll expose the byte count so a test can resize large, then small, and check that the bytes drop. It should also check that a slight shrink keeps the capacity.